The program icon, in three sizes, is still loaded by decoding bundled PNG files. That means the PNG image decoder still gets loaded at startup just to show the icon. The icon should load without pulling in any image-format decoder, and it should look the same as it does now.

Right now ProgramSimgesi builds the QIcon from ":/icons/mozeta-%1.png" at sizes 16, 32 and 48. Each one goes through BilinenBiçimdeOku with the format fixed to "png", so the PNG plugin still has to be loaded. The style frame has the same issue, and it is moving to a raw resource read through HamResmiOku. BilinenBicim.h goes away, and its helper is removed. So I switch the icon over to the same raw path. I read ":/icons/mozeta-%1.ham" and use the Resim member. Keeping a forced-format reader here would defeat the goal, and it would also keep alive a header that is gone. The photo loader keeps setAutoDetectImageFormat(false) with its own comment, and that is fine there.

The three .ham files have to be generated and added to the resource file in place of the PNGs. This probably needs a build step, which still needs a look. I skip the KaynakBoyutu check that the style frame uses, because the icon has no outside source to compare against. A test should confirm that each size loads to a non-null image of the expected dimensions, and that the QIcon offers 16, 32 and 48.